The gallery tool has two modes today. The plain mode opens the windows and waits for someone to close them. The shot mode writes PNG files. Neither gives an unattended check that every result window still comes up and paints. A broken window only shows up when someone looks at it. I want a mode that opens each window in turn, paints it, prints its title on standard output and then exits on its own. A script or test can then tell that all three windows came up. I would also like the tool to answer a help request that lists its options.

Right now main builds frmOutput, frmTblOut and frmShowParam, fills them with the sample sweep and the listing, and then does one of two things. With shot set it calls takeShots. Otherwise it shows the windows and runs the event loop until a person quits. The parser only knows the shot option. It has no help option, so asking for usage gives nothing useful. For a smoke check I want something cheaper than shots: no folder to write to and no images to compare. The output should be just the proof that each window was shown and painted.

I'll add a walk option to the parser and also call addHelpOption. When walk is set and shot is not, I post a zero-delay singleShot that starts walkFrom(0). walkFrom holds the three windows in a fixed order. It hides the window before the current index, shows the current one and calls grab() to force a paint. It then prints the windowTitle and flushes stdout so a reader sees each line at once. Last, it posts itself again for the next index, with the timer parented to the window. Once the index reaches the end of the list, it hides the last window and calls QApplication::quit. I chain the steps through the event loop, not a plain loop, so that show and layout events get handled between windows. Hiding the previous one keeps only one window up at a time. shot takes priority when both options are given, and the usage comment at the top of the file needs the new option.

A test should run the tool with walk on an offscreen platform. It should expect a zero exit code and exactly three lines, one per title, in the order frmOutput, frmTblOut, frmShowParam. That also catches a window whose title went empty.